The check for an outline that is only part of a larger shape fails when the larger shape runs off the picture. If its side reaches the border before the full stretch, the check says no. A block of tiles cut off by the frame's border then gets taken for a document, and a card held on such tiles near the border is found only in part. Larger shapes that leave the frame should still count as larger.

Right now the runs-on test in partOfALargerShape looks a fixed `stretch` past the corner, at least kShortestStretch and otherwise kStretch times the shorter side. The hue check, the surface-step check and the outside-goes-on check (capped at half the side length) all cover that same distance. When the border comes sooner, the line cannot be followed that far, so the test fails. The cause is missing room in the picture, not a document's side ending at its corner.

I'll pass a run length into partsTwoHues, partsTwoSurfaces and outsideGoesOn in place of the fixed stretch. The surface check then averages over (run + 1) / 2 samples. In runsOn I'll work out how far the line stays in sight, plus the normal offsets. If that is short of stretch but at least kInSightShare (0.5) of it, I'll use it as the run. I won't drop the length demand entirely, because a very short run would let stray lines near the border pass.

The header comment needs the new rule. Tests should check that the border-cut tile block gives no detection, and that the held card near the border is found whole, at Jaccard 0.97 or better.